Ray queries against the uniform grid (Intersect and Occluded) walk the cells along each ray, and right now every cell the ray passes through is handed to the visitor, including empty ones. In sparse scenes most cells are empty, so the walk spends much of its time calling into the per-cell callback only to load an empty range and return. The cell stepping also keeps its state in small arrays indexed by a computed axis. We want the grid traversal to be noticeably faster on sparse scenes, with exactly the same hits and occlusion results as today.

At present WalkCells sets up the per-axis state (cell, step, last, tNext, tDelta) and the linear index of the starting cell. Then it loops. Each pass picks the axis with the smallest tNext using a nested ternary and calls visit(linear, tExit). If the segment has ended or the ray leaves the grid it stops. Otherwise it advances that axis. The visitors in Intersect and Occluded each look up queryStart_ at cell and cell+1 and loop over the TriangleBlocks in between. So an empty cell still costs a call and two loads inside the lambda. The stepping itself indexes arrays by a runtime axis, and that probably keeps tNext and cell in memory rather than in registers.

I will move the queryStart_ lookup into the walk. WalkCells reads first and end for the current cell itself, skips the visitor when they are equal, and passes (first, end, tExit) to visit. Both callers then drop their own start pointer and loop from first to end. The header comment on WalkCells has to describe the new visitor signature and say that empty cells are passed over. The alternative is to leave the signature alone and test for emptiness in each lambda, but that keeps the call and the duplicated lookup in both visitors. Putting it in the walk does it once.

For the stepping, I unroll the axis choice into three explicit branches over scalar tx/ty/tz and cx/cy/cz. Each branch has a precomputed linear step: sx and sy are step times stride, and sz is just step[2], which assumes stride[2] is 1. I need to check that against how stride is built before relying on it. The branch conditions must reproduce the old selection exactly, ties included. The old code chose 0 when t0<t1 and t0<t2. It chose 1 when t0 is not less than t1 and t1<t2. Everything else went to 2. The new first branch is tx<ty && tx<tz. The second is !(tx<ty) && ty<tz. The else covers the rest. Tie-breaking therefore stays the same, so at edges and corners the axes still step one after another and the same cells are visited in the same order.

Skipping empty cells does not change results. An empty cell contributes no candidate, and the early-stop test in Intersect only happens inside visit. Once the best hit lies at or before an empty cell's exit, the walk stops at the next non-empty cell instead. Every later cell would also have an exit at or beyond that point, so no closer hit is missed. The `!(t < t1)` exit and the `== last` check still run for empty cells, so termination is unchanged. Because of the negated comparisons, a NaN tNext is treated as before: it falls through to the z or y branch the same way the ternary did. first and end are unsigned, matching the old k loop type. linear stays long long.

Other code that calls WalkCells with the old (long long, float) visitor would need updating. I should search the project for any further callers beyond Intersect and Occluded.

A test should compare Intersect and Occluded results against brute force on sparse scenes with many empty cells. It should use rays that run exactly along cell edges and through corners, so that tie handling is exercised. It should include rays starting inside and outside the box, rays whose tMax ends inside an empty cell, and hits lying beyond their own cell's exit where a nearer triangle sits in a later cell.